The picture box only reports mouse presses. Programs drawing on it cannot follow the pointer as it moves, cannot tell when a button is released, and cannot tell when the pointer leaves the box. That makes dragging, hover effects and freehand drawing impossible. The box should report movement (with the buttons currently held), releases and the pointer leaving, using the same button numbering as presses.

Today PictureBox overrides paintEvent and, among mouse events, only mousePressEvent. It maps event->button() to 1 for left, 2 for right and 4 for middle in a switch, then emits mouseDown with that code, the modifiers and the position. To support move, release and leave, I need three more overrides and three more signals: mouseMove, mouseUp and mouseLeft. The signals must be declared in the header, and whatever consumes mouseDown probably needs to connect the new ones too, which I still have to check. Move events arrive without a held button only if mouse tracking is on, so the constructor has to call setMouseTracking(true). Otherwise hovering would never be reported.

The press switch can return only one button, but a move event needs event->buttons(), which can hold several at once. The 1/2/4 values are already bit flags, so I'm replacing the switch with a small helper in an anonymous namespace. It ORs the bits together, and press, move and release all use it. For press and release I pass the single event->button(), which gives the same values as before. Move passes the full set, so left and right held together give 3. A move with no button held gives 0, and unknown buttons still give 0. A test should check the press codes stay the same, check combined codes on move, check hover moves with code 0, and check that leaving the widget emits mouseLeft.